Apps that connect to Zulmo through OAuth have no place in the controller. A request to connect cannot be allowed or refused on this computer, and a connected app cannot be listed or cut off. `zulmo apps` and `zulmo disconnect NAME` need that too. The controller should show the waiting requests and the connected apps, take Allow and Don't Allow, and end an app's grant. Adding this should not make the controller's header pull in still more of the server, since the GUI and the command-line verbs include it. Each setting-backed field should also stop costing several hand-written pieces.

Today the controller's header carries a lot. It includes the audit log, the tool registry, the MCP service, the peer store, the client, token and settings stores, the relay link and the timers. It defines `ServerControllerParts` inline, and it holds the parts, the listener, the service, the relay tunnel, both pending timers and two `Settings::Subscription`s as plain members. A static `shared()` hands out the controller made last in the process, through a weak pointer. Each of the five fields kept in a setting is written out by hand in several places: a member in `ControllerFields`, an entry in `ControllerField`, a getter, and a setter in this header. There are also small wrappers for notes and location access and for notes folders.

Now I have to add OAuth approvals. That means a list of pending requests, a list of connected apps, `allowConnection` and `denyConnection` by id, a `disconnectApp` that returns an error code, a refresh, and a handler for the OAuth server's events. If I put those in the current shape, the OAuth and grant headers land in every file that includes the controller, and the header is already too heavy.

So I move `ServerControllerParts` into its own header and only forward-declare it here, along with `ToolProvider`, `ToolRegistry`, `ConnectionTestResult` and `ServerEvent`. The parts and every server-side object go behind a private `Inner` held by `unique_ptr`. `peersFile()` moves out of line because it reads the token store's URL. Forward declarations alone would not be enough: the settings subscriptions are held by value and need `Settings` complete, and `Inner` is the tidier boundary. For the setting fields I take the `ZULMO_SETTING_FIELDS` X-macro, which generates the member, the enum name, the getter and the setter from one row. That is better than writing a sixth copy of each by hand. Because the generated setters share one body, the work that follows a particular setting goes into a single `followSetting(Field)`. `activity()` now returns `ActivityReport`, the lighter type the fields carry.

I am dropping `shared()` and its global weak pointer. Whatever used it has to receive the controller explicitly, and I still need to search for those callers. The notes and location wrappers go as well, and any caller should use `requestAccess("notes")` or `requestAccess("location")` directly. That needs a check too.

There are some edge cases. Allow or Don't Allow on a request that is no longer waiting does nothing. `disconnectApp` returns ENOENT when no app has that name, and a failed write also lands in `lastError`. Setting fields show the row's default until the controller has read the settings, so the port reads 4590 at first. The relay tunnel should route OAuth paths to the OAuth server, not only to the service. A frame's path can still carry its query, so it has to be split before routing. The `Inner` aggregate has to be built with the moved parts, and the relay and timer defaults are then filled in on it.

Tests should pin several things. Every generated setter stores under its SettingKeys key and announces its field. A failed write shows in `lastError` while the value still holds. Allow and deny on an id that has gone away are harmless. Disconnecting an unknown name gives ENOENT. Pending requests come oldest first and connected apps most recently used first. A tunnel request for an OAuth path with its query still in the path reaches the OAuth routes.